The sprite variable handlers are generated by macros (SPRITE_ASSIGNMENT, PROPERTY_ASSIGNMENT, NUMBER_PROPERTY, LOGIC_PROPERTY) with no word on what the resulting commands and functions do. Someone reading or maintaining them cannot tell the units, the evaluation order, or what happens for a sprite outside its list. Each group should carry a short description of its observable behaviour.

Right now the file expands ALL_FORMS over several macros, and each expansion produces four entry points: global, local, global list item and local list item. Nothing says what they mean. AssignSprite and the SetProperty/GetProperty templates hold the behaviour, and a reader has to follow them to learn it. Neighbouring files are getting a short comment above each group of exec functions as well, so this one should match. I won't write a comment on every expansion. One comment above each macro definition is enough, because that is where all four forms of a family are created.

The comments need to cover the user-visible details. Sprite assignment takes over the operand's appearance but keeps the sprite's place and state. Property assignment fixes the sprite first and only then evaluates the operand. sprite_x and sprite_y make the sprite walk there in fields, while a hidden sprite jumps. sprite_dir is in radians and snaps to the nearest of the sprite's directions. A NaN status changes nothing. Reads report the current position even during a walk, and sprite_phase is the phase shown after the next step. A sprite outside the list gets nothing on assignment and reads as 0 or false. Before I commit to these points, I need to check each one against SetProperty, the Set* effects and the sprite engine, especially the hidden-sprite jump and the NaN case. The code itself does not change. It would still help to have tests for the out-of-list defaults and for the order of fixing the sprite before evaluating the operand.